When identification runs with a progress token, each channel is staged apart so that a cancel keeps the last results. But the staged runs write their series copies into fresh memory every time instead of the pages the replaced results leave behind. Staged runs should reuse that memory as token-less runs do, and the results must stay unchanged.

In `TDynMIMOIdentification::Identify`, when `token` is set, `run` builds a fresh `staged` parameter with only the orders and delay. Its `Ident` starts empty, so it has no room from earlier runs and its copies go to new allocations. The last result in `target` must stay whole until the final loop moves `r.Ident` into the channel, in case the run is cancelled. So I cannot hand the staged run the old copies themselves, as `ReuseMemoryOf` does. I can give it only the spare room: the memory the last identification replaced. A narrower `TDynamicIdent::TakeRoomOf` moves just `room_.Input` and `room_.Output` and leaves the model and copies alone. In `run`, when `target.Ident` exists, I create `staged->Ident` and take that room.

That covers only one side of the cycle. When the final loop replaces `channel.Ident`, the old copies' memory should become room for the next run, so I call `ReuseMemoryOf` on the new `r.Ident` before the move. Both must be non-null: there is no previous `Ident` on the first run, and a failed run may have none. A test should check that token runs give the same status, coefficients, R2 bits and copies as a plain run. It should also check that, after the first run, the copies alternate between two buffers, so the third run's output copy sits at the first run's address.